The configuration editor has no undo or redo, and nothing tells the user that the configuration differs from what was last opened, saved, read from or programmed into the controller. A mistaken edit, an accidental File > New or an unwanted read from the device cannot be taken back. Wanted: undo and redo for edits, so that a read counts as one undoable step. A "*" after the file name in the status bar should mark unsaved or unprogrammed changes.

RunTransferCommand stops the live worker, stores the page on show into image_, reloads it for write or compare, and runs the transfer dialog. After a read it loads the page again. RunTransfer returns nothing, so the caller cannot tell a successful run from a failed or cancelled one. That matters once there is a reference image to compare against for the changed mark. Only a successful read or write should move that reference. A compare never moves it, and neither does a failed run. So I make RunTransfer return true when the outcome is TransferOutcome::kSuccess. It stays virtual, probably so a test subclass can override it.

The history needs care around the transfer. Before it I flush pending control edits and reset the history to the current image, so the transfer's own effect becomes a clean step. A read changes the image behind the user's back, so I record it as one undoable step. Write and compare leave the image as it was, so I just reset. In the file handlers, New and Open become recorded steps, Save resets, and Open and Save set the reference. Tests should check that an undo after a read restores the previous image, that the history after a write or compare has nothing new to undo, and that the changed mark clears only after a successful read or write, never after a compare or a failed run.